The window has no way to show what each channel actually holds after an availability upload. It needs this so its grid reflects the counts that went through. That includes optimised uploads that changed nothing and simulated uploads, but never counts from an upload that failed.

Today Engine::startUp builds the TdtmMain module with a log callback and nothing else. The availability upload computes rows, holds some back and sends or simulates them, but nothing outside it learns the result. The upload class is getting an observer that receives a SentAvailability after each upload that went through, and TdtmMain forwards a setter for it. My part in Engine is small. I set that observer on the module before it is moved into m_module, and re-emit what it receives as a new availabilitySent signal. I also register SentAvailability as a Qt metatype next to the other payload types in Engine::create. Without that registration, a queued connection from the engine thread to the window can't carry the struct.

I'm exposing a signal rather than letting the window call into the module, because the module lives on the engine thread and the window should only listen. The callback captures this. That is fine since the engine owns the module. The upload test should pin down the behaviour I rely on. A first upload, an optimised upload with a sentCount of 0, and a simulation each report exactly once, with the full rows. A refused upload reports nothing.